The test for two starts at once, where the first start is paused between making its lock file and locking it, relies on a fixed 3-second pause. On a busy machine the second start may not get through its own start in that time, so the test fails or stops checking what it should. The test needs to decide for itself when the paused start goes on, and the pause must still be capped so a run can never hang forever.

Right now the interposed flock() sleeps for VESSORA_TEST_PAUSE_LOCK_MS before the first exclusive lock on a file named "instance.lock". The lockPaused exchange makes that happen only once. The test needs the second run to be fully started while the first is still paused. A fixed delay only makes that likely, and a longer delay slows every run. I'll keep the millisecond value and add an optional path in an environment variable, mirroring how VESSORA_TEST_SLOW_SYNC_AFTER already names a file. When that path is set and non-empty, the pause polls access(path, F_OK) every 10 ms and stops as soon as the file exists, or once the milliseconds run out. So the number becomes an upper bound, not a fixed wait. Without the path, the behaviour stays exactly as it is now.

Polling is simpler than inotify or a pipe inside a preload shim, and 10 ms granularity is fine here. Both the waited count and the overrun are small. In the test, the first run gets a large ceiling plus a goOn path in the home folder. The test creates that file only after the second run settles, then asserts that exactly one run reports holding the folder. The ceiling keeps a broken test from hanging.